Tool currently does too much by itself. Besides running procedures, it creates each system's parameter set on demand, caches it per system and keeps a map of which settings file was last loaded for each system. Tests and the CLI reach a system's model through Tool's own template accessor. I want the per-system parameter sets to be a separate, clearly bounded part of Tool, reachable by callers as a named member, and the loaded-file bookkeeping to be a separate part as well. Behaviour must not change. Every test that reaches a system's model has to follow the new route.

At present Tool owns a map of parameter sets keyed by system id. The private helper Tool::parameters(system) returns nullptr when the system is not built yet. Otherwise it creates the model lazily through system.createModel(ui_) and caches it in parameters_. programParameters, checkBeforeWrite and loadSettings all go through that helper. loadSettings also records the path in settingsFiles_[system.id]. Outside code, meaning the window tests, the panel tests, the full-write tests, the history and CLI rigs, calls tool.model<LarsDecimalModel>() to get at a concrete model.

The problem is one of cohesion. The lazy-creation policy, the typed lookup and the file bookkeeping sit mixed in with the procedure logic. Nothing can use them without going through Tool, and Tool's interface keeps growing a template method for each concern. I am moving the parameter sets into a public member, parameterSets, constructed with the UserSurface so it can still create models. It offers of(system) for the nullable lookup and model<T>() for typed access. Loaded-file tracking moves into loadedFiles with remember(system, path).

I could keep Tool::model<T>() as a thin forwarder and spare every call site. I would rather not. Two routes to the same state invite drift, and the point is to make Tool's surface smaller. So the test and rig call sites switch to tool.parameterSets.model<LarsDecimalModel>(). That is mechanical but wide. It touches the main window tests, the repeat-question test, full-write cases (including the pointer-to-member case that binds a MaskedField through .*c.field), the history window test, the decimal panel tests, and the dec() helpers in the series and recorder rigs. Any production code that used Tool::model probably needs the same edit, and I still need to grep for it.

The edge cases must carry over unchanged. of() has to return nullptr for a system that isBuilt() reports as unbuilt, so that checkBeforeWrite still refuses before anything is sent and programParameters still yields Outcome::Rejected. Models must still be created on first use and then reused. The MainWindow test that edits transmitterNumber, switches to lars_octal and back, and expects "0777" from default.dec relies on that. It also relies on the same LarsDecimalModel surviving the switch. Construction order matters as well. parameterSets takes ui in the initializer list before ui_, so the member declaration order must match, or the compiler will warn. Since the reference comes straight from the constructor argument it is fine either way, but the order should still read correctly. Whatever consumed settingsFiles_ for the window title and for reloading after a cancelled load dialog has to read from loadedFiles now.

Tests need no new assertions. The existing suite already fixes the behaviour. Saving to a.dec produces a 104-byte file. A cancelled load re-reads the previously named file and gives back "1234". The window title shows "(default.dec)" after switching systems. Values from a file that are out of range are clamped with their messages ("0000", "63"). An incomplete field is named by its row. If those all pass through the new accessor, the extraction preserved the semantics.

A few formatting touches come along in the CLI test: include order, a stray blank line, and rewrapped calls. They are cosmetic and change nothing.